UTF-8 handling is copied in several places. The JSON text indexer keeps its own check for well-formed multi-byte sequences and its own encoder for code points. The text-encoding decoder has another encoder. The UTF-8 utilities already hold the same check, but only privately. These copies can drift apart, so the JSON reader could end up accepting bytes that the rest of the program calls ill-formed. I want one shared implementation of the sequence check and the code-point encoder. JSON validation and the Latin-1 and UTF-16 decoding must behave exactly as they do today.

Today `JsonText::Index` calls a file-local `SequenceLength(s, n, i)` whenever a byte in a string is neither plain nor a control character. That function takes only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, checks that `i + length` does not pass `n`, and requires the remaining bytes to be 80–BF. Any other lead byte gives 0. The UTF-8 utilities file has the same rules in `ValidSequenceLength`, hidden in an anonymous namespace. `AppendUTF8` here and `AppendCodePoint` in the decoder are line-for-line identical encoders. The cause is simply that nothing shared was exported, so each file wrote its own.

I'll move `ValidSequenceLength` out of the anonymous namespace and declare it, together with an `AppendUTF8(uint32_t, std::string&)`, in the utilities header. That header also needs `<cstdint>`. The JSON indexer then passes a `string_view` over `s + i` with length `n - i`. Its bounds test `text.size() < length` is the same as the old `i + length > n`. One real difference: the shared function returns 1 for a byte below 0x80, where the old one returned 0. That only matters if an ASCII byte can reach this call. The plain-byte table and the earlier branches probably send every ASCII byte elsewhere first, but I still need to confirm that. The decoder's calls become `AppendUTF8`. I still need to check that both files include the utilities header and that any other callers of the old local `AppendUTF8` in the JSON file still resolve.

Tests should pin the JSON reader's existing answers. It must reject overlong E0 80 xx, surrogate ED A0 xx, F4 90 xx past U+10FFFF, lead bytes C0, C1 and F5, and a sequence cut off at the end of the input. It must accept valid 2-, 3- and 4-byte characters. For the encoder, tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover Latin-1 and UTF-16 decoding, including surrogate pairs, lone surrogates and an odd trailing byte turning into U+FFFD.